The tests find the pack tool, the app runtime, the Windows stub program and the test data folder through compile-time macros baked into each test file. That ties every test binary to fixed build paths: they cannot be moved to a different location or run against tools placed elsewhere without recompiling. I want the tests to get these locations from one shared place, with every test that uses them behaving as it does now.

Right now this app helper uses the VELMORA_PACK_EXE and VELMORA_APP_RUNTIME macros directly. They appear in the command that runs "build" with --config, --runtime and --no-strip. They also appear in BuildWithSection, both in the plain copy of the runtime when there is no section and in the objcopy call that adds .rsrc.RCDATA.VELDATA. The same pattern repeats across the e2e dev-mode test, the pack tool tests, the media tests and the PE-stub tests, each with its own macro uses and some with their own std::string wrapping.

I will replace each macro use with a call into a small shared support header: PackExe(), AppRuntimeExe(), PeStubExe() and TestDataDir() in velmora::testing. The values then come from functions, so the lookup can later read something other than a compile-time constant without touching every call site again. I am keeping the surrounding command strings and quoting exactly as they are. Only the source of the path changes, so Quote and ShellQuote still wrap the results. fs::copy_file has to accept whatever AppRuntimeExe() returns, so I need to check the return type converts to a path. Where callers do std::string(...) or std::string_view(...) around the value, those wrappers must still compile.

The PackGet test skips when the pack path is empty, and that check has to keep working through PackExe(). Each touched file needs the new include. The header and its definitions still have to be written and wired into the test build, and the CMake definitions checked. The existing tests are the check here: the same commands should run and pass, with nothing in their output changing.